When I drag a highlight along a line of text, holding the pointer about a pixel steady as a person does, I need to know the saved highlight covers the line's full height. The canvas mark should show the rectangle the file actually holds, not one padded to a minimum size. A thin highlight should look thin. The desktop tests also need a way to perform such a drag.

This helper file can only click through xdotool, via clickOn. It can't press, move and release, so a test can't reproduce a real drag. I'll add dragOn. It takes a widget and a path of widget-local points. For each point it maps the point to global coordinates, scales it by devicePixelRatioF the same way clickOn probably does, and sends a synced mousemove. It presses at the first point, releases at the last, and pauses briefly between the middle points so the app sees motion. An empty path returns false. A single point needs a mouseup after its mousedown. It flushes posted events first so the geometry is current.

The canvas mark also has to change. PageCanvas grows every annotation mark to at least smallestMark around its centre. That hides a one-pixel-tall highlight behind an 8×8 box. I'll draw frameOf(annotation.rect).normalized() and drop atLeast and the constant, and update the header comment that promises the 8×8 minimum. The new test drags across a line, then checks the stored rect spans the line band and that the mark's height is at least the band's less a pixel.